The results window layout hardcodes the height of the third chart and the width of the first chart as literal pixel values. These copy chart dimensions that are defined elsewhere. If the charts are resized, the layout silently drifts out of step. Chart sizing should have a single source of truth.

Right now the results layout keeps its own copies of two chart dimensions: kChart3Height at 254 and kChart1Width at 922. The chart code has its own notion of each chart's size. Nothing ties the two together, so editing one side quietly breaks the positioning math that relies on these constants. Neighbouring values such as kChart3MinWidth and kChart3Top are purely layout decisions, so I leave them as they are.

I'll read the two values from the shared chart size definitions in gui/charts/chart_sizes.h, using kChart3Size.height() and kChart1Size.width(). I don't want a second literal with a comment pointing at the other one. Both constants are constexpr, so the size objects and their accessors must be usable at compile time, probably as a constexpr QSize. A layout test should pin that the computed chart geometry still comes out the same as before. That should hold as long as the shared sizes equal 254 and 922.